Season and career stat files can only be loaded from a path on disk, so text already held in memory cannot go through the same parsing. I want the same reading, with the same results and guarantees, to work over in-memory text, for example to test the parsers without files.

Today readSeasonFile resets seasonComplete_, records team_, and clears the team's player list. Then it checks fileExists and calls readLinesAsText. Only after that does it hand the text to scanXml and return seasonComplete_. Because the file access sits in the middle of the setup, the parse can't run on a string. I'll move the reset into a private startRead(team) and put the parse in a public readSeasonText(team, string_view). readSeasonFile then loads the text, if it can, and passes it on. Duplicating the reset in each entry point instead would let the two drift apart.

Edge cases stay as they are. A missing or unreadable file must still empty the list and return false, so that path calls startRead itself. The career reader needs the same split, and there passing an empty view when the file is missing works, because it returns nothing. Tests should check that in-memory text gives the same result as the file, that a truncated text returns false but keeps the completed players, and that a missing file empties the list.